Several networking gaps in the message layer need closing. No sender is ever recognised as the session host, because the host-id hook always reports zero. Cog-sync and multiplayer-session messages arrive but are never dispatched, because their handlers are never installed when the message system starts. Recording a session to a save file also silently ignores short or failed writes, so a truncated recording looks fine. Host identification should reflect the real joined session, those message families should be handled, and failed recording writes should be counted so they can be noticed.

Right now drevNetMsg_HostNetId is a lambda that returns 0, and the comment admits the transport keeps no host id, so any check that trusts only messages from the host can never pass for a real peer. Now that the transport can report the host, the hook should return stdNet_GetHostPlayerId(), cast to int to match the function pointer's type. I'm keeping it as a replaceable function pointer, not calling stdNet directly at each use site, so tests can still swap it out the way they probably do with drevNetMsg_PlayerHeard. One thing to check is what stdNet returns before a session is joined, since that value will now flow into host checks. I also need to bring in the stdNet header.

Startup() fills drevNetMsgTable through the thing and world register functions and then installs the ACK handler. Cog and multi messages never get handlers, so their table slots stay empty and those packets are probably dropped. I'll add calls to drevNetCog_RegisterHandlers() and drevMulti_RegisterHandlers() in the same place, before the ACK slot is set, and include the NetCog header. I still need to confirm that both functions exist with those names and that neither one writes to the ACK slot.

WriteSaveRecord ignores the return value of fileWrite. I'll compare the header write against sizeof head and the payload write against msg->length, and increment a new drevNetMsg_saveWriteErrors counter on any mismatch. Because the check uses ||, a failed header write skips the payload write, so a bad record doesn't append stray payload bytes after a broken header. A zero-length payload only fails if fileWrite returns something other than 0. Tests should cover three things: the host hook forwards the transport's value, cog and multi table slots are non-null after Startup, and a short-writing stub host increments the counter once per failed record.